The loop that reads an export's measurement rows and splits them into isotherms is written twice: once in the importer and once, slightly differently, in the test that reads exports. The two copies can drift apart, so the test may pass while the import behaves differently. I want one shared row-reading path that both the importer and the test use, so the test checks what the import really does.

Today the importer's per-file routine runs its own loop. It pulls lines from the LineReader and classifies each row with RowReader. It counts rows read, notes, measurements and fallback rows into the FileSummary, closes the group when a temperature is not accepted, and refuses a group that reaches MaxGroupRows, a constant private to the importer. The test's readExport repeats the same walk with its own close lambda. Unlike the importer, it does no counting and no row limit, and it checks single precision inline. The two copies already differ, which is the problem.

I'm moving the loop into the temperature-group header next to TemperatureGroup, and moving MaxGroupRows there too. The loop takes the group and a close callback, so each caller keeps its own way of ending a group. I considered passing in the FileSummary, but that would tie the group code to the report. Instead the loop fills a small set of counts, and the importer copies them over.

The result has to tell three endings apart. A clean end is when the final close also succeeds. A stop is when a close returns false, either mid-file or on the final call at end of file. A problem is an unreadable line or row, or the row limit, and it carries the line number and message. The row limit is checked after a close, so a new temperature starts from an empty group.

The test's precision check moves into the close lambda. It also runs once more on the group left after the read, because a stop or a problem skips the final close.